Using the entry-title command on a file that has no ENTRY record yet leaves the page with two ENDENTRY records. Opening a file already finishes it with an ENDENTRY, and the command appends another one. The page should end up with exactly one ENDENTRY, because a second one closes the entry twice.

InsertEntryTitle builds the ENTRY record at line 1. It then always appends SectionWord(kEndEntry) after the last line and puts the caret at line 1, column 12. That was fine for a bare page. But opening a file completes its end records, so an opened file already ends with ENDENTRY and the unconditional append duplicates it. I'll add a small scan, HasEndEntryRecord, declared next to FindEntryLine. It looks for a line whose LineKey is ENDENTRY, walking backward from the last line since that is where it normally sits. InsertEntryTitle appends only when none is found. Matching on the key rather than the exact text matters, because an ENDENTRY may carry a count in later columns. The header comment on InsertEntryTitle needs updating to state the new contract.

Tests should cover several kinds of page. A completed file, an ENDENTRY with a count, a file with no ENDENTRY, and an empty page should each come out with a single ENDENTRY at the expected line. ENTRY should be at line 1 and every original line should stay in order after it. The window test that opens a fixture and runs the command should also count ENDENTRY lines and expect one.